The "use the context's render, or fall back to the active one" rule is copied by hand into several files: text sprite slots, the player name window, modal dialogs, timed text and history. Keeping these copies in step is fragile. Every caller should share one definition so they cannot drift apart.

Right now the text sprite slot code picks its render inline with `context.render ? context.render : yel::YelRenderGetActive()` when it creates the sprite. The player name window, the pending modal dialog, timed text and the history page each have their own copy of the same rule. Some are private helpers named `RenderOf` or `Render`, and one is inline. If the fallback ever changes, every copy has to be found and fixed. A create that picks a different render from its later release would probably leak sprites or release them from the wrong render.

I'll define `AdvContextRender` once, next to the other layer services, and declare it in `layer_services.h`. Then this file includes that header and calls it. The other files drop their helpers and call it too. The behaviour must stay exactly the same: use `context.render` when it is non-null, otherwise use the active render. A test should check both branches, and check that create and release of the same sprite resolve to the same render.